Pasting into the units memo has no size cap: a clipboard holding 100,000 characters lands in full, and repeated pastes keep growing the text. The memo should accept pasted text only up to its length limit. Once full, a further paste should add nothing. When text is selected, the selection should count as space the paste may reuse. A truncated paste must never split a character that needs two UTF-16 units. This keeps the memo bounded however large the clipboard is.

Today SafePlainTextEdit::insertFromMimeData checks canInsertFromMimeData, cleans the clipboard text with PasteableText for multi-line use, and inserts whatever comes back. Nothing limits it by the memo's capacity, so the existing test expects the old six characters plus all 100,000 pasted ones. I want the insert to compute how much room is left. That means taking the document's characterCount minus one for the trailing block separator, less the length of the current selection, since the pasted text replaces the selection. The room is the limit minus that kept count, clamped at zero. If the cleaned text is longer than the room, I truncate it. If the cut leaves a lone high surrogate at the end, I chop one more unit so no half-character goes in, and the result then falls one short of the limit.

I am capping the paste path rather than trimming the whole document after insert. Trimming afterward would cut the text already there, and it would fight with undo. In the test I paste a long run of 7s and expect exactly kMaxLength characters with the original prefix kept. A second paste into the full memo must leave the length unchanged. I then select the first three characters and paste "ab" followed by an emoji. The selection frees three units, so the room is three. The truncated text would end on the emoji's high surrogate, so it drops to "ab". The final length is kMaxLength − 1 and the text starts with "ab\n\t2".